When two scoreboards start a new show at the same moment, one of them can make the score file while the other is still looking for it. The other then sometimes refuses with "file not found", even though the file exists by then and it was itself allowed to create one. A file that is there, or that it may make, must never be reported missing. Each lookup should reach one consistent answer: the file is found, or a place to make it is returned. Real errors and broken links should still be reported as clearly as they are now.

Today `ScoreFile::realFile` looks at the path more than once. It first asks `resolvedPath(m_path)`, which follows every link, and keeps `errno` if that fails. Only then does it call `lstat` to check that nothing lies there before it offers a place for a new file. If that check fails, it calls `lstat` a second time to decide whether the path is a link, and picks its refusal message from the first error. Each of these calls looks at the file system at a different moment.

That is the race. Suppose `resolvedPath` fails with ENOENT because the file is not there yet. Another scoreboard then makes "a.txt". The `lstat` in the Create branch now succeeds, so the branch that returns a place is skipped. The second `lstat` finds a plain file, not a link. The code then falls through to `failNotFound(m_path)` with the stale ENOENT, so the user is told the file is missing while it sits right there. The fault is that the decision mixes answers from different moments.

I will make one `lstat` the only look, and derive everything from it. If `lstat` fails with anything but ENOENT, or with ENOENT when `whenMissing` is not Create, I report it as it stands; a missing path, not being a link, goes to `failNotFound` as before. If it fails with ENOENT and Create is allowed, I return the folder resolved plus the plain file name. This is the same place the old code returned, so I move that piece into a small `inRealFolder` helper, which leaves errno set when the folder cannot be resolved. The "cannot create" refusal for a bad folder stays as it is.

If `lstat` succeeds and finds a link, I still resolve the whole path, so every path to one file agrees. If it finds anything else, I do not call realpath on the file itself. I resolve only its folder and keep the last name as it is; for something that is not a link, that gives the same answer. Calling realpath there would be a second look: if another scoreboard moved the file away in between, it would fail and report a file missing that was there a moment ago. If the file later vanishes anyway, the open or lock that follows has to deal with it. I considered retrying the old sequence on a mismatch, but one look with one answer is simpler and cannot loop.

The refusal messages move unchanged into a `[[noreturn]] failToFind(path, error, link)`. It gives the dangling-link message for ENOENT or ELOOP on a link, `failNotFound` for a plain ENOENT, and the generic message otherwise. Here `link` comes from the single `lstat`, not a fresh one. I pass `errno` right after `resolvedPath` or `inRealFolder` fails, before anything else can change it. I need to add the declaration of `inRealFolder` to the class header.

The test should pin the race itself. In a working directory, one thread renames a prepared "aside" file onto "a.txt" and back as fast as it can. Meanwhile the main thread builds a `ScoreFile` for "a.txt" and takes `lock(WhenMissing::Create)`, up to 1000 times. It collects every `ScoreFileMissing`, which `failNotFound` probably raises, and expects none. Other `KitError`s are ignored, since a file this scoreboard made and the other thread then moved aside is a different case. The loop stops early after three misses, so a broken build fails fast.